The virtual host can only be completely honest or refuse a host function altogether. Two gaps follow from that. First, there is no way to have the dialog functions give careless answers, and validator checks need exactly that. Those answers include negative, zero or huge edit-text sizes, text written without a terminator, odd written lengths, and control values or dialog results other than 0 and 1. Second, a refusal can't be aimed at a single call by its number. We want both, so the validator can test how plug-ins cope with a hostile host. When leaks are blamed, the plug-in should be excused only for refusals that actually happened during the entry call in question.

Right now every host function starts with VHOST_SERVE_OR_RETURN. It asks faults_.Hidden and faults_.FunctionRefused by name and, if either is true, calls RefusedCall and returns the fallback value. That decision is all-or-nothing per function. The fault plan is getting a per-call refusal keyed by number (FunctionCallRefused), so the host needs a running count of the calls that reach it. I'm adding a private Refuses(name). It increments functionCallNumber_ and then asks all three questions. The macro calls it once per call, so every served or refused call gets exactly one number, starting from 1. The macro still passes faults_.Hidden(name) to RefusedCall so that hidden and refused calls stay distinguished.

The per-call refusal breaks the leak excuse in EndEntryCall. Today a leak is excused if the releasing function is hidden or refused by name, which is a static property. Once a single call can be refused, "this function is refused" no longer describes the whole session. I don't want a refusal of call 7 in an earlier entry call to excuse a leak in a later one, and a by-name question can't tell those apart. So I record refusals as they happen. RefusedCall inserts the name into refusedDuringCall_, and BeginEntryCall clears it. The excuse becomes: hidden, or refused at least once during this entry call. One consequence is that a function refused by name but never called during the entry call no longer excuses a leak. I think that is right, because the plug-in never tried to release anything. Hidden functions stay excused unconditionally, since the plug-in cannot call them at all.

The second need is careless answers. I'm adding FunctionAnswerOverrides with optional fields, set through SetAnswerOverrides, and leaving every unset field honest by using value_or. ExecuteDialog overrides its result only on the branch where the dialog actually ran. GetControlValue and GetEditTextStringSize keep returning 0 for a control that isn't live, so the override applies only to live controls. That keeps the findings for bad controls unchanged.

GetEditTextString is the delicate one. With editTextBytes set, the host copies min(bytes.size(), room) bytes with no terminator, and copies nothing when room is zero or negative. It deliberately does not reserve a byte for NUL, because a careless host wouldn't. It never writes past the room the plug-in declared, so any overrun the plug-in suffers comes from its own later reading. The logged text is exactly those n bytes. Since the bytes can contain NUL ("3\0009"), I build the string with an explicit length. After the copy, lengthWritten, if set, overwrites *length regardless of what was copied. Both branches sit inside the existing block, where the host has already read *length, so the relationship to that earlier check stays as it is. std::min needs <algorithm>.

Other parts change with this: the fault plan parses the per-call number through a shared ParseCallNumber, and the harness grows SetFunctionAnswers. The design check also has to walk the host's function log in step, because it can no longer predict refusals from names alone. Its DialogReads need to match what the host actually wrote.

Tests should pin down several things. Call numbers count refused calls as well as served ones. A single numbered refusal refuses only that call. A refusal in one entry call does not excuse a leak in the next. An unterminated copy stops at room and writes nothing when room is 0 or less. Embedded NULs reach the log intact. lengthWritten lands in *length. With no overrides set, the answers are the same as before.